Our integration tests wait for things with fixed timeouts. The chat-in-world test waits up to 10 seconds for the zone update, the channel switch and the zone id. Other tests wait 5, 10 or 15 seconds on signals, semaphores, threads and socket connections. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out before the code under test finishes, and the test fails even though nothing is broken. We want every test wait to stretch with the environment, from one shared setting, so slow runs stop failing falsely.

In this test's wholeChat, the three timed waits use QTRY_COMPARE_WITH_TIMEOUT with a fixed 10000 ms. They cover the single CMSG_ZONEUPDATE after the default channel joins, the switch to "2 General - Elwynn Forest" after "/1 ", and the one receivedZoneId after initWorldStates. The same pattern appears across the suite: 5000 in the whisper round trip and channel tests, 10000 in socket setup, semaphore holds and thread joins, 15000 for a realm run going inactive. None of these numbers knows how fast the machine is, so a slow build fails in a way that looks like a real regression.

I am putting one helper, TestWaits::scaled, in the test support directory next to TestEnvironment, and wrapping each literal in it. I could instead raise every constant, but that only moves the failure point and makes real hangs slower to report on fast machines. Scaling keeps the written number as the baseline and lets the environment decide the factor. The helper has to return an int-compatible millisecond value. It feeds the QTRY timeout argument, QTest::qWaitFor, QSemaphore::tryAcquire, QTcpServer::waitForNewConnection and QThread::wait, and those take different types. It should also never scale below the base value.

In this file the change is only the new include and the three wrapped timeouts. The comparisons, packet counts and channel names stay exactly as they are. Waits that already go through helpers such as run.waitForWorld or waitForLine probably have their own fixed limits, and I still need to check whether those should scale too. Untimed QTRY_VERIFY calls keep Qt's default. The helper needs a test that pins down that the default factor returns the input unchanged.